Bone extraction is written as a member of the exporter class. It reads the exporter's own fields directly: its log file, its start frame, its frame count, its ticks per frame and a reference alias of the model's bone array. Because of that, bone sampling cannot be run or checked without building the whole exporter. It should be a standalone step that works only on the model being built, the log, and the settings it needs, in the same way as node, mesh and material extraction. The bone records it writes and the log lines it emits must not change.

Today COstrel::exportBone pushes an SBone onto Bones, which is a reference alias the constructor binds to Model.Bones. It reads the bind pose with GetLocalTM at StartFrame * TicksPerFrame. It writes the "Bone::Exporting" line to LogFile. It then samples FrameCount keys from time 0 at k * TicksPerFrame. FrameCount and TicksPerFrame are also aliases into Model. The constructor is losing these aliases (Verts, Faces, Bones, Materials, VertCount, FaceCount, FrameCount, TicksPerFrame), so this body has to stop depending on them.

I am turning it into a free function, extractBone, that takes an SExtraction. It reads x.Model for bones, frame count and ticks per frame, x.Log for the log file, and x.StaticFrame for the bind-pose frame. COstrel::exportBone stays as a thin wrapper: it builds the extraction from Model, LogFile, StartFrame and UseObjectSpace and forwards the call. Callers therefore keep working. I could have left the method in place and only replaced the aliases with Model.X. That would still couple bone sampling to the exporter, and node, mesh and material extraction are moving to the same free-function form.

The nested types now have to be named as SExportModel::SBone and SExportModel::SFrameKey, and the include changes to scene/Extraction.h. I copy x.Model.FrameCount into a local frames once and use it for the early return when it is zero or below, the reallocate, and the loop bound. Keys still count from 0, not from the start frame. The bind pose still uses the start frame. Every SExtraction refers to the same Model, so bones pushed through one wrapper call are still there on the next call. A test should export a small bone chain and check the bone records against what the exporter produces now: Pivot, Rotation, ParentName, the key count equal to FrameCount, and the first key at frame 0 when StartFrame is non-zero. It should also check that a FrameCount of 0 gives bones with no keys.